The connectivity-check client prints text it got from the server, or from the command line, straight to the terminal. This includes the public-IP answer, result details, connection error reasons and the server name. If that text holds escape sequences, carriage returns or other control bytes, a hostile or broken server can retitle the window, clear the screen or disguise what the tool reports. Any such text should reach stdout, stderr and the JSON report with its control characters shown visibly, so that the output always reads as what was actually received.

Right now ReportPrinter passes outside text through untouched. The constructor stores the server string as given. printAddress writes the address to stdout or puts it in the JSON object. printResult appends result.detail to the formatted line. toJson copies the detail. printSummary splices error into "lost the connection to %1: %2". printFailure writes the message as is. Whatever bytes the server sent, including ESC, BEL, DEL or C1 codes like 0x9b, land on the user's terminal.

I'll route every one of these through a shared helper, TerminalText::escaped, which other parts of the client will use too. Examples are the message handlers in main and the usage error. I'm doing the escaping at the point of printing, not where the data arrives. That way PublicIpQuery can emit its new rejected signal with the answer exactly as it came, and the session only needs to build the failure text. I also considered escaping inside write() itself, which would cover everything at once. But write() also carries the newline I add and, probably, the progress redraw that clearProgress depends on. Escaping there would mangle output that is mine, so I escape only the pieces that come from outside.

In printResult the line is assembled from fixed fields plus the detail. Escaping the whole line is simpler and harmless, because the fixed parts have no control characters, and the newline is added after escaping. In printSummary the error text is needed twice in JSON mode, once in the document and once on stderr. I'll build the escaped "lost the connection" string once and reuse it in both branches, so the two can't drift apart. The server name is escaped once in the constructor, since it appears in several messages and in JSON. In printFailure the same escaped message goes to stderr and into the JSON "error" field.

For JSON, the serializer would already encode control characters below 0x20. I still put the escaped form in the document so the JSON error matches the stderr text, and so a reader who prints a field to a terminal gets harmless text. The cost is that backslashes appear doubled in the raw JSON, and tests need to expect that.

The tests should use a fake tester that answers the first request with a hostile "Public IP" line. It should hold an OSC title sequence, BEL, a clear-screen CSI, a raw 0x9b, DEL and a trailing CR. The plain run should print the not-an-address failure on stderr with the exact escaped rendering, and the exit code should be 2. The --verbose run should show the escaped line in the log. The --json run should carry the escaped text in "error", with the backslashes doubled. A line with trailing junk after a valid address must be rejected and not trimmed into acceptance. Each case should also check that no control character other than newline appears anywhere in the output.